The fuzzing helpers and test doubles are laid out differently from the rest of the project. There are one-line setter bodies that hold two statements, and there is a hand-aligned macro. Bring them into the project's common formatting so that a formatter run leaves them untouched and later diffs show only real changes.

This file declares the FUZZ_CHECK macro, which calls fuzzing::fail when a property does not hold, and it has a fake serial port. In the fake port, setSettings and setPortOpen pack an assignment and a return onto one line. The macro's backslashes are aligned by hand at a narrow column, and its if statement is split across two lines. The other fuzz targets, the editor constructor and the second fake port do not follow the project's common style either. That style uses a wider line limit, attached braces, short bodies kept on one line, single-line if statements, and one space before trailing comments. These files drift from it, so formatting has to be brought in line everywhere and not in this file alone.

Behaviour must not change. FUZZ_CHECK keeps its do/while(0) wrapper, the same message prefix and the same detail argument. The setters still store their value and return true. Only whitespace and line breaks move. To check this, the fuzz targets and the tests that use these fakes should build and pass as before, and running the formatter a second time should change nothing.